On large grids the fused E/H update step streams each field plane from memory several times per step, because the planes it reads do not stay in L2 between neighbouring planes. The step should be processed so that each plane comes from memory about once per step, for better throughput on big domains, with the same results as now.

Today kernel_args() hands the kernel only the two cell arrays, their edges, the two coefficients and cell_volume. The fused kernel then probably sweeps whole planes. At plane x it needs E of planes x and x + 1 and H of planes x - 1 and x. On a large edge those planes are far bigger than L2, so the data the next plane reuses has been evicted by then. I want the kernel to split each plane into strips of w rows. That keeps roughly 4 (w + 1) rows of edge cells resident. I'll size w against half of a 1 MiB L2 (kStripBytes, 512 KiB). The other half is left for prefetched lines and conflicts. fused_strip_rows computes this from e.edge and subtracts the halo row. It clamps to 1 when the result would be 2 or less, and returns 1 for edge 0 so there is no division by zero.

I'm computing the row count once in kernel_args rather than inside the kernel. That keeps the cache assumption in one place. KernelArgs needs a new trailing field, and the kernel has to loop over strips using it, with h.edge presumably matching e.edge. Tests should check that the fused output is identical to the unstripped result. This matters for edges where the plane rows don't divide evenly into w, and for very large edges where w is 1.